When a client asks for a restart or leaves, it prints "Requesting restart" or "Disconnecting" even if the send to the server fails. The user then sees a success message right after a sendto error. These messages should appear only when the request actually went out. There should also be test coverage that a restart request mid-race is carried out.

Right now `send_bytes` returns nothing. On a failed `net_send` it prints a "sendto error" message, and `send_client` passes nothing back either. So `net_request_restart` prints "Requesting restart\n" after calling `send_client` no matter what happened. `net_leave` is worse: it prints "Disconnecting\n" before it even tries to send. I'll make `send_bytes` return 0 when it bails out early on no socket or non-positive length, and also on a send error after the error text is printed. It returns 1 otherwise, and `send_client` forwards that value. Both callers then print their line only on success. `net_leave` still calls `reset_client` either way. Other callers of `send_client` can probably keep ignoring the result, but I should check them.

The new server test connects, waits for racing on race 1, and requests a restart. It checks the "Requesting restart" message and the "Restart by vote (1 of 1)" log. It also checks that race 2 starts on track1 and returns to racing with race id 2, with two resets seen.